Today the headless participant can join a chat or host one with --serve, but nobody on the network learns that a hosted chat exists. To join, you have to know the host's address and port in advance. The GUI dialog is gaining a list of chats announced on the local network, and the participant should match it. A host it runs should make itself findable by default, with a way to opt out. There should also be a way to list the chats announced nearby for a while and then print them, one per line. That lets scripts and tests see discovery without a GUI.

At present RunServer starts the server, emits LISTENING with the bound port, runs a PollLoop until stop or end of input, and then sends the shutdown message. It announces nothing. main only picks between RunServer and RunClient. The options parser used to reject --nick together with --serve. A host now needs a name to be announced under, so the parser lets --serve take a nick and fills in DEFAULT_HOST_NICK when none is given. It also sets o.announce unless --no-announce is given. I'll build a CChatAnnouncer from o.nick and ListeningPort() only when o.announce is set. I'll start it after the LISTENING line so that line stays first in the output whatever the announcer logs. On shutdown I reset the announcer before SendDisconnectMessage, so nobody is pointed at a host that is already leaving. The GUI dialog does the same in OnCancel.

For --find I'll add a RunFind path and dispatch to it in main before the serve/client choice. The parser already rejects --find combined with --serve or --nick, and it bounds the seconds to 1 through 3600. CChatBrowser hands each listing to a callback on its own thread. The GUI marshals listings onto the UI thread, but here I only need the latest full listing, so I keep a copy of it under a mutex. I considered printing chats as they arrive, but that would give duplicates and entries that later vanish. One snapshot taken at the end is what a script wants. I wait with poll(nullptr, 0, INPUT_WAIT_MS) in slices, so a stop signal still ends the wait early. Then I reset the browser before reading last, which should mean no callback can still be writing it. Each chat is emitted as a CHAT line with quoted name and nick, plus address and port.

Edge cases. If Start fails (no thread), I complain and still return 0. If the listing says searching is false, for example because the discovery daemon is unavailable, I print whatever chats were listed and then complain with whyNot. Listing nothing is not an error, so the exit status stays 0.

Tests should pin down several things. LISTENING must remain the first line with --serve. --no-announce must suppress announcing. --find must print one CHAT line per announced host, in the quoted field format, with the right port. The option errors for --find with --nick or --serve, --no-announce without --serve, and out-of-range seconds need covering too. The help text also needs the new flags, which I'll update alongside.